Two test files each carry their own copy of a QTranslator subclass that answers every tr() lookup with the source text plus something glued on. One wraps the text in marks to find strings that never pass tr(). The other appends a long word to imitate a language with wider captions. The duplication should go: both tests should use one shared translator helper, and each should keep checking exactly what it checks now.

Right now the interface-language test defines MarkingTranslator in its file. It returns OPEN_MARK + source + CLOSE_MARK. The results-widget test defines WideningTranslator in an anonymous namespace, and it returns source + "Wwww…". Both override isEmpty() to return false. Both return an empty QString for a null or empty source. Apart from the affix, the two bodies are the same. I'll replace them with a single class in the LanguageScope header that takes a prefix and a suffix. That header is where the translator scope lives, and both tests already use LanguageScope. The marker test becomes AffixTranslator(OPEN_MARK, CLOSE_MARK). The widening test becomes AffixTranslator(QString(), the long word), so no prefix is needed there.

I prefer a prefix/suffix pair over a general callback because the two uses differ only in those strings, and a constructor with two QStrings reads clearly where it is called. The empty-source guard has to stay. Without it, an empty source would come back as just the affixes instead of an empty string. The comments that explained each helper move to the places where it is constructed. No new test is needed. The existing marker test and the one-measurement-per-language-change test should behave exactly as before, and that pins the helper down.